Exporting a key tree writes the key headers in whatever letter case the caller typed in the path, not the case the names were stored with. Exporting "software\myapp" when the key was created as "Software\MyApp" gives headers that, on import, recreate the keys with the wrong casing. Exports should carry the stored names. The REGEDIT4 signature line should also be read as exactly one line.

Today readKeyTree rebuilds a path from splitKeyPath(path), joining the caller's pieces with backslashes, and passes that string to readInto. Lookup ignores case, so the export finds the keys. But the headers take their names from that string, so the caller's spelling ends up in the file. A helper that only recases the path text cannot know the stored names. So I open the key with RegKey::open and ask it for its path, built from the names as stored. That needs RegKey::path backed by SqliteHive::keyPath, which walks parent links up to the root and returns nullopt if a row is missing. If open fails, keys stays empty and the existing NotFound error still fires. If the key is deleted between open and path(), path() throws NotFound itself. I close the key before readInto so no handle stays open during the walk.

In the parser I read the signature with untilLineEnd, trim trailing blanks, compare it, and then call lineBreak. Reading the text and consuming the line ending become separate steps. How lineBreak treats a missing break at end of input still needs a look.

Tests should export using a differently cased path and check that the headers show the stored case. A round trip through parseRegFile should keep the casing, and a missing key should still report NotFound.